Connections that go through an SSH tunnel reach the server over a local socket, so today they are treated as if the server were on this machine. They get the local plugin handling and are labelled "Localhost via UNIX socket". They should be treated as remote servers. Separately, a stream feeding a slow consumer, such as an export writing a file, should be held back so memory stays bounded.

Today the task data keeps UnixSocket as a raw const char pointer, null meaning the library's default. runLibraryCalls copies it into the endpoint only when it is set. connectGuarded then decides locality from IsLocalSocket(target.Endpoint) alone, so a tunnel's socket looks local. I am making UnixSocket a std::string (empty meaning the default) so it owns its text across the thread hop, and adding a Tunnel flag beside it. I am also adding Tunnel to TmySQLConnectArgs so KillQuery's separate connection marks itself the same way.

ConnectTask copies both fields from the utility into the task. connectGuarded uses the flag to keep remote plugin rules and to report "SSH tunnel via UNIX socket". I also give the task a shared TmySQLStreamGate for SubmitStream, so the worker can wait on the consumer. The gate is optional: without one, streams run as before.

Tests should check these cases:
- A tunneled socket is not counted as local.
- An empty socket still gives the library's default.
- Pass stops waiting on a stop request, on Open, or after MaxHoldSeconds.